The recorder already notes which game of the run raised the best score, but the player cannot watch that game while the program runs. They can only write out a replay file and relaunch with --replay, and that replay shows a splash and closes the program when it ends. I want the best game to be watchable from the title, inside the running window. It should play through the normal frame loop and stop on any key, click or pad button. Afterwards the title should return as it was. Nothing may be recorded meanwhile, and the side bar should read "Best game" with its score and the elapsed time.

Today the replay module allows exactly one recording or one replay at a time, and StartReplay takes only a journal. That journal is meant for the start-up path: it is fed before the program starts, it shows a splash, and it asks for a close when its games run out. The recording can only be started. There is no way to stop listening to the frame loop for a while and then continue. The caption exposes only a title and a time. Watching from the title needs three things that are missing: a quiet gap in the recording, a replay that begins and ends inside a running frame loop, and a caption with a score.

I keep the replay machinery and give StartReplay a ReplayUse argument that defaults to kRun, so --replay callers do not change. kWatch starts at a flip of the frame loop, with its first game restored at the next flip. It shows no splash, requests no close at the end, and treats any key, click or pad button as the viewer stopping it. Because the watching owns the platform's input during the replay, a genuine close request has to be kept rather than lost. ReplayHeardClose records it, so the watcher can set quitflag afterwards. The alternative is a separate player module, but that would duplicate restoring, checking and divergence reporting.

PauseRecording refuses, doing nothing and returning false, when nothing is recording, when the recording is already paused, or when a game is under way. That keeps a kept game from being split. ResumeRecording listens again from the title, so the next start begins a fresh game. The watcher also needs to know which game to offer. RecordedBestGame returns the recorder's best game plus a count that grows each time a new game takes over, which lets the offer notice a change. The caption gains a score field, which SetReplayCaptionScore fills in, and the title reads "Best game" while watching. The recorder's FrameLoopFlip has to accept the BestGame modal screen as the frame loop too.

Tests should pin down several things. Pausing during a game returns false and changes nothing. A recording paused, watched and resumed keeps its earlier games and records the next one from its start. A watched replay ends without a close request. A key press ends it with kStopped. A window close during watching is reported by ReplayHeardClose. The caption shows the score that was set and is empty when no replay plays.